Today the client resolves relative file names against the process's working directory. This covers its settings files, the block list, the modules folder, a log path given by the user, and the target of /savebuffer. Where files end up therefore depends on how the client was launched. All of these should resolve against the profile folder instead, so the client never relies on its working directory.

At present the settings code passes bare names such as kUserInfoFile and kBuddyListFile straight to LoadUserInfo, SaveUserInfo, LoadBuddyList and SaveBuddyList. Those names are relative, so the files land wherever the process happens to be running. The tests show the same for the log (stream_log.txt is read from the cwd), for the shun module's blocklst.cfg, and for the modules directory. The cause is that nothing joins a relative name to the profile folder. I plan to route every path through settings.profile.File(...), so each call site gets a consistent rule. That is better than changing the process's working directory, which would be global and would break tests that share a process. User-facing messages keep the short name: the status line still says "Saved current buffer to 'relative_saved.txt'", and the unreadable-file messages still name kUserInfoFile. Absolute names given by the user should probably pass through unchanged.

The tests need updating so that file locations go through dir.Path. Any second ClientContext a test creates needs its profile.folder set to dir.Folder(). The shun cases' arrange and breakIt steps need to take the TempDir. The new test sets a relative log path and runs a relative /savebuffer. It then checks that both files in the profile folder contain the logged line and that neither file exists in the working directory.